The Velmor reader tool can only tell, on demand, whether a card sits behind the door switch. There is no way to watch a slot and see cards arrive and leave, which makes testing insertion handling tedious. Add a `watch` command that reports insertion and removal until Ctrl-C, or for an optional number of seconds. Also make the `message` command print status text the same way as the other reader.

The Velmor command table has `door`, which calls the library once and prints whether a card is present. Anyone who wants to see a card go in and come out has to run it repeatedly. The Tarsk tool needs the same thing, so I'll put the loop, the timing, the optional SECONDS argument and the Ctrl-C handling in a shared `watch_card` helper in the common tool code. Each reader then passes only a probe lambda. Here it calls `KDX_TestDoor`, treats `ST_NO_CARD` as 0 (absent) and a passing `s.check(status, "door")` as 1 (present). Any other status returns -1, so the helper can stop on a real error rather than reading it as "no card". Because `check` reports the failure under "door", the error text matches the existing command.

`message` today builds its own "status %u: ..." line from `s.message`. I'll change it to print `s.status_text`, so both readers format status numbers through one path. That path probably builds on the shared `status_line`. For tests I'd pin the present, absent and error mapping of the probe, the timed exit with SECONDS, and the new `message` output format.